Several controls pick the "current recording" out of the session on their own, each copying the recordings list and bounds-checking `currentIndex` in its own slightly different way. The gyroscope graph and GPS map should get the current recording in one consistent way, so that the rule for a missing or out-of-range selection cannot drift between controls.

When `VIDEO_METADATA_CREATED` arrives, `GyroscopeGraphControl::update` copies the vector from `m_session.GetRecordings()` and reads `currentIndex`. It rejects a negative index, then rejects an index at or past the size, and only then indexes to capture `gSensorSamples`. `GPSMapControl::OnMetadataCreated` does the same job differently: it casts the loaded index straight to `size_t`, so a negative value becomes huge and fails the size check. Both give the same result today, but each caller carries its own copy of the rule and the copies already differ in form.

I am moving the lookup into the session as `GetCurrentRecording()`, which returns a `RecordingItem*` or null. Each control then only checks for null. The graph still breaks out without scheduling work, and the map still falls back to an empty track. The session method has to handle a negative index, an index past the end, and an empty list. It can probably read the index and the list together, which separate reads in each caller could not. A test should pin down that it returns null for -1, for an index equal to the size, and for an empty session, and that it returns the right item for a valid index. Other callers of this pattern still need a look.